The test that checks a second copy of the app ends quietly fails on loaded machines and instrumented builds. It requires the second copy to exit within a fixed 3 seconds, but plain process start-up alone can take longer there. The test should still catch a copy that really waits, without failing on slow start-up.

Right now aSecondCopyEndsQuietly starts the first copy and waits for its window. It then launches a second copy, gives it 10 seconds to finish, and asserts that it took under 3000 ms. That fixed bound mixes two costs: whatever the second copy does after finding the lock, and the plain cost of launching the process. On a busy CI host or a sanitizer build, launch cost alone can use up the budget, so the test fails even though nothing waits.

I'd rather measure a baseline in the same environment. Just before the real check, I hold the updater's lock with HeldLock in x->runtimeDir() and start a copy. That lock stops the copy, which exits having done roughly only start-up work, and I record its elapsed time as stopped. I release the lock, restart the timer, and require the second copy to finish within stopped + 2000 ms. Both waitForFinished timeouts grow to 60000 so a slow host doesn't time out early. The checks on exit status, exit code 0 and exactly one window stay as they are. I'll confirm the window count holds, since the stopped copy shouldn't open one.